The test helpers cannot pass command-line arguments to a program they run in a temporary directory. They also offer no shared way to make such a directory the working directory for the duration of a test. As a result, several test files build shell commands by hand and save and restore the current path with their own code. The support library should cover both needs, so that this duplication can be dropped.

Today run_in writes the input to .stdin and builds a shell line of the form "cd into dir, run the quoted program, redirect stdin, stdout and stderr". It has no way to pass arguments. So a test that needs a generator with arguments calls std::system itself. Other tests save current_path, switch to the temp dir and restore it by hand, sometimes in try/catch blocks and sometimes in private RAII classes. I'll add an args string that goes unquoted after the quoted program, so callers write it exactly as the shell should see it. A default of empty keeps existing callers working. With empty args the command gains an extra space, which the shell ignores.

For the directory switch I'll use a small non-copyable RAII class. It records fs::current_path at construction, changes into dir.path(), and restores the old path in its destructor. That makes it correct on exceptions, as the hand-written catch blocks also were. Inside a struct, declaring it after the TempDir member matters, because members are destroyed in reverse order and the directory must be left before it is removed. The test files with their own versions of this then need updating. A test should check that args reach the program and that the working path is restored after an exception.